Linting a file with a very large frontmatter of many keys, none of them used, has no benchmark today. Locating every key and running the unused-variable check on such input should be measured, so that work to speed those paths can be tracked and regressions caught.

The benchmark file has BM_LintEveryRule, which drives kym::lint_source over a body-heavy source. Nothing in it stresses the frontmatter path. Frontmatter key location and the facts built from it are about to change: the prefix index becomes an open-addressed table sized once, and FrontmatterVarFact names become views, into the source or into copies held by FrontmatterVars, instead of owned strings. I want a number that reflects that path. I build the source once in a static lambda as a mapping of short one-line keys "kN: vvv" up to about kTargetBytes, roughly 1 MB and some 88k keys. It ends with a small body "x" that references none of them, so every key is unused and the unused-variable rule visits each one.

I loop lint_source with the default RuleSeverities. I use SkipWithError if linting fails, so a broken run does not report a fast time. I set bytes processed from the source size to get throughput, and I report in milliseconds like the existing benchmark. I run the loop while out.size() < kTargetBytes - 64. That keeps the generated source below the target with some slack for the closing "---\nx\n". Correctness of located names stays with the unit tests.